The sun and the light each keep their own identical copy of the empty exclusion list they give the host. That list is exclude mode and affects illumination and shadow casting. It should live in one place, so the two objects always report the same list and cannot drift apart.

Today SunObject::GetExclList and Light::GetExclList each build a function-local static ExclList through a lambda. The list sets NT_AFFECT_ILLUM and NT_AFFECT_SHADOWCAST and is returned by reference. The two bodies are copies of each other, so each object has its own static instance, and a fix to one can easily miss the other. The host only needs some stable list to query, since the renderer reads the objects' own node tables instead.

I'll move the static into a single function in the Nimbal namespace, next to editExclusionList, and declare it in that header with a comment explaining why it is empty. Both GetExclList overrides then just return it. Afterward the sun and the light hand out the same object. That is only harmless if nothing writes through the reference, which still needs a look. A test should check that both overrides return the same address and that the flags stay set.